The check that the built model reproduces the dump is slow and hard to follow. It walks every dump index one byte at a time, building a second index from the read pins' readings and comparing the two bytes. Term marking is also wasteful: it scans the pin's words once for each level. The reproduction check should work on 64 conditions at a time, like the rest of the analysis, and its condition should be written down plainly next to the code. The marking and the spreading of projected maps back over the dump should each happen in one place.

Today `model_reproduces_dump` ends with a loop over all `DUMP_SIZE` indices. For each index i it forms j by keeping the bits outside `read_pins << RX_SHIFT` and putting each read pin's reading into its weak-drive bit. It then fails if `a.data[j] != a.data[i]`. Every other check in this file works on whole 64-bit words of `data_bits` and `hiz_bits`. This loop is the one byte-serial pass left, and its gather of j scatters across memory.

I want a condition that implies the old one and can be tested word by word. If, for every pin r that the equations read, flipping r's weak drive changes no pin's reading wherever r is driven, then j can be reached from i step by step. Each step flips the weak drive of one pin that reads other than its weak level. That pin is driven, so the readings stay the same at every step. A floating pin already reads its weak level, so its bit does not change. The weak bit of a read pin is bit 4 + r of the word number, so `own = bx_bit(r) / 64` selects the partner word. I pair w with `w | own` over the words with that bit clear, stepping with `((w | own) + 1) & ~own`. The pairing in `classify_pins` steps the same way. For each pair I OR the XOR of every pin's `data_bits` across the two words and mask it with `~hiz_bits(a, r, w)`, the places where r is driven. Any bit left means the check gives up. This is probably stricter than the old loop in places, because it asks for invariance at every driven point and not only at the one j. I will update the comment above the function to say so: the check gives up where either condition fails. The old RX_SHIFT loop then goes.

I could instead make the existing j loop word-parallel. But j's bits move by different amounts in each condition, so it does not map to fixed word shifts. The pairwise condition does, and it reuses `hiz_bits` directly.

On the marking side, `at_level` recomputes `hiz_bits` for each level, and `mark_level` runs once per level. I will make an `at_levels` that gives both words from one `hiz_bits` call. `count_terms` will fill half 0 and half 1 of `table.marks` in one pass and then run `project_bits` on each. `at_level` stays as a thin wrapper, because `check_terms` still needs one level. `model_tables` called `mark_level` into half 0. It will call `count_terms` and point at `table.marks.data() + e.level * INDEX_WORDS`. It ignores the counts. `count_terms` already wrote half 1, so the marks buffer is big enough for both halves.

`equation_word` spreads a projected map back over the dump indices. It is generic to `project_bits`, not to equations, so it moves into the header as `projected_word` next to `project_bits`. Both callers here switch to it. `classify_pins` elsewhere also pairs words across the pin's own weak bit. That agrees with my assumption that a pin floats in both words of such a pair or in neither. The per-pair check relies on this when it reads `hiz_bits` only at the word with the bit clear.

Tests should pin down several cases. A dump whose readings are unchanged across each read pin's weak drive wherever that pin is driven should still pass `model_reproduces_dump`. A dump where flipping a driven read pin's weak drive changes some other pin's reading must fail. A change confined to points where that read pin floats must not cause a failure. Equation tables built by `model_tables` should come out the same for both `e.level` values as before. `count_terms` should return the same counts, and `check_terms` should flag the same wrong conditions with `projected_word`.